When the settings screen opens, it reads the memory card's bookmark and capacity on the main thread. A card that stops answering freezes the whole interface. The screen should stay usable, with the capacity left unknown in that case. The settings screen test must keep checking that capacity shows only for the card named after its model.

Right now `showCardCapacity` resolves the stored bookmark and calls `FileManager::attributesOfFileSystem` on the main thread, so a card stuck in a read blocks the UI. I'm moving that work onto a detached thread through `DetachedWork::start`. The result comes back with `mainQueueAsync` to an overload that takes the resolution, errors, a fresh bookmark and the attributes. That overload prints the error, saves a stale bookmark's replacement into `UserDefaults`, and checks the card name against `cardModel`. The screen travels as a shared `QPointer`, and only the main thread touches it, so a closed screen is skipped. I'm using a detached thread rather than a joinable one because a read on a dead card may never end, and nothing should wait on it.

This breaks `TheCapacityShowsOnlyForTheCardNamedAfterItsModel`. Today that test reads `volumeTxt` right after `present()`, but the text now arrives later. The test has to wait until `DetachedWork::running()` drops to zero, with a 30-second cap. Then it runs `QCoreApplication::processEvents()` so the queued reply is delivered. After that it can check the capacity text, or its absence, for each case.